The unit tests for the channel catalogue, the weather table, model types and regions are long runs of one-off assertions spread over several small tests. They are hard to scan, and coverage is uneven: some catalogue rows check only F1, some only a label, and some model types check only a name or only a suffix. I want these tests reshaped so each catalogue row and each model type is checked the same way, in a form where adding a case is one line. Failures should still name the row or type at fault. Behaviour under test must not change.

Today there are four tests here. The catalogue test asserts that the table has 120 entries, checks F1 for rows 16, 60 and 119 and F3 only for row 16, and checks labels for rows 0, 7 and 119. It then loops over every row, checking Flag1, Flag2, Valid, an empty FreqText and F1 == F2 with one assertion each. The weather test checks row 0, a few labels and frequency strings, then loops over rows 1 to 10 with four assertions per row. The model test pairs names and suffixes with whichever types were on hand, and it ends with ModelCode(11) and ModelCode(0). A separate regions test checks RegionIndex and RegionName.

The real gap is that each expectation covers only part of a row. Row 60 has no F3 or label check, and row 119 has no F3 check. Model types 1 and 2 have no ModelCode check, and type 3 has no suffix check. The arrangement hides this, because nothing lines the cases up side by side. I will give each case one tuple. Catalogue rows become {row, F1, F3, label} for 16, 60, 119, 0 and 7. Model types become {type, name, suffix, code} for 1, 2, 11 and 3. A structured-binding loop then checks every field. Row 119's F1 becomes the literal 158.975, which equals 156.025 + 59 * 0.05, so the expectation stays the same. Only its form changes. For F3 I use the values the catalogue should give: 160.625 for row 60, 163.575 for row 119, 160.600 for row 0 and 160.950 for row 7. Each of these should be checked against the catalogue source before I rely on it.

I could build parameterized gtest suites, but that would add fixture code for a handful of rows. A plain array of tuples inside the test is lighter. To keep failures traceable, I stream the row index or model type into the frequency and model-code expectations. For the same reason I merge the catalogue and weather tests into one, and I fold the regions checks into the model test, which I rename to say that it covers regions. RegionIndex becomes a small {code, index} table holding 5→5, 6→255 and -1→255. The RegionName checks and ModelCaptionOf(3) stay as they are.

There are trade-offs to watch. When I combine the flag checks into one EXPECT_TRUE with &&, a failure no longer says which flag broke. I accept this for invariants that should never fail, and I keep F1 == F2 as its own EXPECT_EQ so any mismatch still prints the values. For model codes I compare ModelCode(type).value_or(0) against 0 for the unknown type 3. This pins down "no code" without a separate EXPECT_FALSE. The old checks ModelCode(0) and ModelFileSuffix(5) go away in favour of type 3. So the unknown-type behaviour is now pinned by one representative value and not two. I think that is enough, but it is a small narrowing.

The companion factory-image test is being slimmed in the same pass. Its helpers and the bin and data members are collapsing into fewer pieces. Nothing in this file depends on that work, so the two only need to build together.

What the reshaped tests must pin down is unchanged: 120 catalogue rows, exact F1 and F3 values and labels for the sampled rows, and the flag invariants on every row. They also keep the weather rows' receive-only shape, the model name, suffix and code per type, and the region index clamping to 255 outside the valid range.